The rule for when the reads ask for a second decoding lane is buried inside the decode-ahead's read path. It says: ask once, after enough waits on the decoder, and only within the first stretches. Today it can only be exercised by decoding real MPEG files and hoping the timing starves the reads. I want that rule pinned down by plain, deterministic tests, with the behaviour itself unchanged.

At the moment `DecodeAhead` carries three members, `read_`, `decidedAfter_` and `asked_`. After each read, if it has not yet asked and the current lane's `starvedWaits()` is at least `StarvedWaitsForSecondLane`, it sets `wanted_` under the lock. Then it adds the piece's samples to `read_` and marks the question settled once `read_` reaches `decidedAfter_`. The order matters: the wait check happens before the read's samples are counted. So the read that crosses the limit may still ask. None of this can be driven without a `ReadAhead` and real starvation, which is why it has no direct test.

I'll move the counting and the deciding into a small `SecondLanePolicy` class. It is built from the sample limit. Its `afterRead(samples, waits)` returns true exactly once, when the lane is wanted, and it keeps the same order of check then count. `DecodeAhead` keeps only the lock and the `wanted_` flag. The policy is touched only from the reads' thread, so it needs no lock of its own.

The limit is computed in the constructor body from the stretch size, so the member starts at zero and is assigned there. That means the class has to stay assignable.

The tests use a limit of 250 with reads of 100 and feed cumulative wait counts. The threshold is probably two waits, going by the test's wording. The cases are:
- starved on the second read: asks there and never again;
- never starved: never asks;
- starved only after 300 samples: too late, no ask;
- starved on the third read while 200 < 250: still asks.